Dropping files from another program onto a folder in the directory tree often does nothing on X11. The cursor shows that the drop will be accepted while the drag moves over the tree, but on release no files get copied or moved. The same problem hits the file list. A drop should copy or move exactly the files that the drag was showing as acceptable. Files left over from an earlier drag, or a drag that has since left the widget, must never be used.

In the tree's viewport filter, TVDirDragEvent handles DragEnter, DragMove and Drop the same way. It asks FileDropAction to inspect the event's QMimeData for the folder under the cursor. On a Drop it then calls FileListFromMimeData on that same data and queues CopyFilesInto. On X11, Qt can deliver the Drop from another program with empty mime data, even though every move before it carried the uri list. The drop is then refused, or the file list comes back empty. Re-reading the data on the drop does not help, because the drop's data is the broken part.

My plan is to keep the file list seen during the moves and let the drop fall back to it. The shared code now provides TDragFiles: Over() returns the files in the current data, or the last non-empty list it saw, and Forget() clears that list. FileDropAction now takes a QStringList instead of mime data, so the caller decides where the files come from. In TVDirDragEvent I get the files once through FDragFiles.Over and use that list both to decide the action and to do the copy. Staleness is the real risk, so I call Forget on DragEnter before handling it, on DragLeave, and right after a drop has been taken. That way a later empty or text-only drag can never pick up old files. The file box needs the same handling through its OnDrop and OnDragLeave hooks. The header needs an FDragFiles member. A test should check that data followed by empty data still gives the files, and that after Forget both empty data and plain text give nothing.